In the test step that closes the window through the window manager, the xdotool program name is spelled out as a literal at every call. The test suite is being tidied this way in several places. The wanted outcome is the same test behaviour with less repetition.

Right now the step runs QProcess::execute twice with QStringLiteral("xdotool") written out each time. The first call is polled with QTRY_COMPARE until get_desktop_for_window returns 0, which means openbox manages the window again. The second call activates the window with --sync and sends alt+F4. Nothing here is broken. The repeated program name is just noise, and it lets the two calls drift apart if one of them is ever edited.

I'll declare xdotool next to id in a single const QString declaration and pass it to both calls. I'm keeping QProcess::execute and the argument lists exactly as they are. The waiting logic also stays: the poll for a desktop and the 10000 ms visibility timeout. The comment's point about activating too early depends on that logic. I'll only re-indent the continuation line. The same tidy-up removes thin wrappers in the other tests, so nothing else needs to change. The existing test still covers this path by asserting the window ends up hidden, so no new test is needed.